Big profile pictures are drawn one prop at a time so that the event loop can turn between props. Once isolines with labels are in the picture, this drawing no longer matches what a single frame would draw: the labels are added before the lines and bands, so those later props cover them. The prop-at-a-time picture should be identical to the one-frame picture, isoline labels included.

At present drawPropByProp gathers the visible props in the renderer's order, hides them all, draws the background, and then shows and draws each prop in that order over the same buffers. A normal one-frame render does not follow that order for everything: it draws the 2-D props last, as overlays. That only stayed hidden because the colour bar, the axes and the watermark come last among the props. The isoline labels are probably 2-D actors, and they are added to the renderer before the isoline lines and the bands. Prop by prop, the later 3-D props paint over them, while one frame draws them on top.

I will reorder the list to match the frame. A std::stable_partition moves everything that IsA("vtkActor2D") after the 3-D props. It keeps the renderer's order inside each group, so 2-D overlays still stack as they would in one frame. I prefer this to asking callers to add props in a particular order, because the frame's own rule then decides and future 2-D props are covered too. The comment has to change as well. The condition now concerns only 3-D props whose translucent or overlay parts lie under a later prop, and among the props in the pictures only the axes have such parts, beside the section. The existing one-frame comparison test should gain an isoline contour with labels, with the thresholds lowered so that the small grid still gets labels, so it pins this order down.